Events can already pick how their entity look-ups run at reset (per use, once per name, or all first), but none of these orders fits events that must look up their conditions' entities before anything else. Those events need every name looked up once, starting with each condition's entities in row order (subject before object, observed targets in their own rows), then the receivers, then the other kept entities. Their latches must be armed before any observation is registered. Without this order, the host sees the wrong call sequence, so such events cannot be expressed faithfully.

Today the constructor settles which kept id each entity uses in one fixed order: receivers in record order, then polled entities that are not kept yet, with observed targets joining under OncePerName. reset() then looks the ids up, and with PerUse it may place the observations partway through that sequence. AllFirst comes closest, since it also looks up every literal once and up front. But it starts with the receivers, then the polled entities, then the observed targets, and only then makes the observations. Bending it to the new order would change what existing AllFirst events send to the host, so I am adding a fourth enum value and giving it its own early-returning branch in both the constructor and reset().

In the constructor I walk the conditions in row order. A polled condition keeps its subject and then its object, and records the condition index with both ids. Any other condition keeps its subject as the observed target. After that I keep the receivers' entities and then table.kept. keep() with true probably deduplicates by name, which is what gives "each name once". All names are looked up at the start of reset, so upFront_ is set to their full count and keptIds_ is sized to match. In reset(), after the sound and message ids, I look up every kept id. Then I arm each latch with reachedNow or leftNow, depending on the condition kind. Then I register the observations using the owner's entity id: Destroyed goes to ObserveEventDestroyed, and anything else goes to ObserveEventHit with the condition's flag.

One edge case is a name that appears both in a condition and as a receiver. It must be looked up only once, and the receiver must use the id the condition obtained. Condition indices are narrowed to uint8_t, so I should check that no event has more conditions than fit. The test should pin down the exact host call order for both a polled and an observed event. It should also check that a later update schedules records to ids that were shared between a condition and a receiver.